A few types in the X11 side still use CamelCase: the monitor rectangle, the monitor id and the error trap in the screenshot code. Most other structs there, such as SCREENVIEW, X11SERVICES, X11RUNOPTIONS and VIEWOPTIONS, use all-caps names. Having both styles in one area makes it harder to tell types from functions at a glance and invites more drift. These types should follow the all-caps convention everywhere they are declared and used, including the tests, and behaviour must not change. The touched code should also end up formatted the way the formatter now lays it out.

Today the monitor geometry file works on a small struct holding x, y, width, height, a primary flag and a name. QueryMonitors fills a vector of these from XRRGetMonitors when RandR is at least 1.5. If that gives nothing, it falls back to one primary rectangle sized from the root window's attributes. MainMonitorIndex, the anonymous-namespace Overlap helper, MonitorUnderRect, RectCoversMonitor and WindowOnMainMonitor all use that struct by its CamelCase name. Nothing in that logic is wrong. The problem is only the type's spelling, which clashes with the all-caps struct names used around it.

The fix is a plain rename of the struct to the all-caps form, applied to every signature and local in this file. Functions keep their CamelCase names. The convention I'm following treats types and functions differently, so QueryMonitors and friends stay as they are. The body of each function is untouched. That covers the area computation in Overlap, the tie-breaking in MonitorUnderRect that keeps the first best, the whole-cover test in RectCoversMonitor with its long long widening, and the spanning-window comparison in WindowOnMainMonitor.

I could have added a type alias so the old name keeps compiling and callers move over slowly. I don't want that. It leaves two spellings alive, which is the exact inconsistency I'm removing, and every user is inside this project anyway. Renaming in one go lets the compiler find each stale use, so nothing slips through quietly.

The rename has to reach several other places. The header declares the struct and the four public functions. The capture code uses it in X11PrepareStandaloneCapture and X11WindowMonitor, and I'll rename the monitor id type that X11WindowMonitor returns in the same way. The all-monitors runner uses it in MakeMonitorWindow and RunAllMonitors. The X11 pieces test builds a two-monitor vector of it. While I'm in the screenshot code I'll also rename the small RAII error-trap struct, both its constructor and destructor, since it has the same issue. These files also need a formatter pass, which reflows some long lines, re-indents the case labels in Capture's switch and re-aligns the test's rectangle table. That is layout only. I should grep afterwards for any remaining use of the old names in files I haven't opened yet, because a miss will only show up as a build error.

As for edge cases, a pure type rename changes no behaviour. The empty-list path still returns -1 from MainMonitorIndex. Zero-sized monitors are still skipped. The root-window fallback still marks its rectangle primary. The one thing to watch is that no macro, X11 header or system name already uses the new all-caps spelling. All-caps identifiers are where macros usually live, so a clash would break the build in confusing ways. I probably need to check that before building.

For tests, the existing RectCoversMonitor table should pin this down: two 640x480 monitors side by side, with the same rectangles and expected results as before. It has to compile against the new name and pass unchanged, which shows the rename left the geometry alone. The later parts of that test, which start an X server and exercise window and monitor lookup, should also keep passing. That covers QueryMonitors and the capture paths that now use the renamed types.